Decoding and writing out a large cue/text file spends time it need not. The first pass over UTF-8 input only tells whether the byte patterns hold, so the writers later check every line's UTF-8 again before escaping it. Reading lines also goes through an out-of-line call for each line, even when the terminator is already known from a block scanned earlier. The wanted outcome is for a text found to be well-formed UTF-8 in one pass to skip the second check, and for the common line case to be cheap. The decoder's counts and fallbacks must stay exactly as they are.

Today the header declares utf8_patterns_hold and its SSE2 and AVX2 forms. Each is a yes/no equal to count_invalid_utf8(b, 1) == 0. That answer does not rule out overlong sequences, surrogates or code points past U+10FFFF, so a text that passes can still be ill-formed. Anything later that needs real well-formedness, such as the JSON writer's fast escape path, has to check again per line. In the same header, LineReader::next is out of line, although it keeps a 64-bit mask (bits_) of candidate bytes for the block at block_. That means each short line pays a call even when the answer is one countr_zero away.

For the scan, I want the first pass to return three states instead of a bool: invalid, patterns_hold and well_formed. The SSE2 loop already has every lead byte and the previous chunk's lead masks in hand. It costs little to also OR in the range violations: C0, C1, F5 and above, and the byte after E0, ED, F0 and F4 outside what those leads allow. "invalid" must still mean exactly count_invalid_utf8 != 0, so the decoder's behaviour does not move. well_formed is an extra fact on top of that. I will then carry it in Decoded as a well_formed flag, false wherever nothing was checked. Lines cut from such a text at character boundaries inherit the property, so the writers can pass it down. I chose a separate range accumulator over folding the ranges into the error mask, because the error mask has to keep its exact meaning.

Where the build lacks SSE2, the fallback is the exact count and it never returns well_formed. That is acceptable because well_formed is only an optimisation hint. It must be documented though, because the test would otherwise expect well_formed there. Sequences cut by the end of the text already count as errors through the trailing zero step, so the range check does not have to handle them.

For LineReader, I will inline next for the case where pos_ is in the scanned block and the next set bit in bits_ at or after pos_ is an LF. Anything else goes to a new private next_slow: CR, the end of the block, the end of text, or done_. That needs <bit> for countr_zero. The shift by pos_ - block is under 64 because block is pos_ rounded down to 64. next_slow has to keep block_, bits_ and done_ consistent with what the fast path assumes, and I still need to look at that against the current next body. Callers of the old names need renaming, including the JSON writer's escaped, which gains a readable argument.

The test should draw random texts that include the boundary bytes 8F, 90, 9F, A0, C1, ED, F5, and compare every form against three outcomes: the count, a character-by-character walk with utf8_sequence, and patterns_hold otherwise. It should run across chunk boundaries, the 1024-byte early exit and the text's end, with AVX2 checked only when have_avx2().